With strumming on, a key can be released while its own strum is still playing, because the strum's waits process pending input. When that happens, the release silences only what has sounded so far. The tones the strum sends after the release keep ringing with no key held, and nothing ever ends them. I want every tone the strum sends after such a release to be ended as soon as the strum finishes, so no note is left hanging. The tests should cover this case, and their fake strum clock must not outlive the test that owns it.

Today a strum waits between tones through `StrumWait`. Its `Nap` sleeps, and its `PumpIfInput` lets the window handle queued input before the next tone goes out. That pumping is the source of the problem. A key release can arrive during the key's own strum and run nested inside the press handler. The release sends its offs at that point: the root, then the chord tones. The strum then resumes and sends the tones still left, after the release has finished, and nothing ever turns those tones off.

Moving the release out of the pump would fix this, but it would give up the responsiveness that pumping input during a strum is there to provide. I would rather leave the order of events as it is and settle the state once the strum is over. The strum records that its key was released during it. When it returns, it sends offs for whatever it sent after that point, so the nested release keeps its current behaviour. I still need to check in the strum code exactly which notes it tracks and how it can tell that the release it saw belongs to its own key. The offs the test expects are my best guide to that bookkeeping.

The test has to drive this deterministically. I can reuse the fake clock the chord tests already set up by hand, where `Now` returns a local `now` and `Nap` advances it. Then I override `PumpIfInput` so that the first pump sends the Z release, guarded with `std::exchange` so it fires only once. With `Check8` and `Chkstrum` on and `Text4` set to "1", pressing Z must leave `released` true, and the full note list must match exactly. That list is the root and the highest tone first, then the release's offs, then the rest of the strum, then the offs for the tones sent after the release. Pinning the whole sequence, rather than only checking the final state, also fixes the order of the offs.

Three tests now install the same four lambdas, so I'm folding them into one `useFakeStrumClock` helper. Writing it out also shows a real hazard. The lambdas capture `now` by reference from the test's stack, but the window is a shared form that can outlive the test body. A later strum, during teardown or in the next test, would then read a dead variable. So the fixture's `TearDown` resets `frmsynth().StrumWait` to its default, but only if `ui::IsLoaded<FrmSynth>()`, so teardown doesn't create a form just to clear it. The looped release test unloads the window on each iteration while its `now` goes out of scope, so it also clears `StrumWait` before `unloadAll`.

While I'm here, the fixture's `send` switches to the shared `testing::SendKey` rather than building a `QKeyEvent` itself. The keyboard tests use the same helper, so the way tests send keys stays consistent across files.

Edge cases to keep in mind: a release that never arrives during the strum must change nothing, and the existing highest-first and release tests cover that. A release that runs only after the strum has finished sounds every tone and ends them itself, with no follow-up offs. A pump that sends the release more than once is ruled out by the guard.